With a machine-wide install, each user's "run at startup" value is written by a logon step that runs at that user's next logon. Until that logon, the startup checkbox shows "off", even though the program will start. If the user clears the checkbox, the step still turns startup back on at the next logon. The checkbox should show what will actually happen, and clearing it should last.

Today the header says SetRunAtStartup only writes or removes the Run value under HKEY_CURRENT_USER, and IsRunAtStartup reports 1 only when that value is present and not empty. A machine install adds an Active Setup step under HKEY_LOCAL_MACHINE at Installed Components\Velmora5. Active Setup runs that step for a user when no record under the user's hive carries the machine step's Version. So before that first logon, the box reads the missing value as off. Clearing the box deletes nothing, and the step later writes the value anyway. I could delete the machine key, but that needs machine rights and would affect every user. Instead, IsRunAtStartup will also report on when the step is still pending for this user. SetRunAtStartup will then write the user's own record with the machine Version, as Active Setup does, so the step will not run. On 64-bit Windows the records of 32-bit steps are probably kept under Wow6432Node, so I write both record paths.

I'll add the key path as VELMORA_LOGON_STEP_KEY in the header so the store and the tests share it. A test should create the machine step with a Version and check that IsRunAtStartup returns 1. After SetRunAtStartup(false), it should return 0, and the user's record should carry the machine Version. The test then cleans up both user records.